Label lines in a part-worth file have their leading attribute and level numbers checked differently from every other integer in the file, by a reader that carries no file path. Any problem found there cannot name the file. These numbers should be handled the same way as the rest of the file, with the file path included.

ReadLabels reads one line per value and hands it to LabelOfLine. That function wraps the line in a MemoryTextSource and builds a TokenReader with an empty path. It then tests the first two tokens with the free ParseInt. If both parse, the label is the trimmed text after the second number; otherwise the whole line is the label. Every other integer in the file probably goes through the reader's own file-aware parsing. So these two numbers follow different rules, and anything the inner reader reports has no path.

My plan is to pass reader.Path() into LabelOfLine, give the inner TokenReader that path, and use tokens.ParseFileInt for both numbers. I prefer this to formatting an error by hand in LabelOfLine, because it keeps one parsing rule and one message style. One thing still needs a look: whether ParseFileInt returns false on a non-number or fails outright. A line that does not start with numbers must still fall back to being its own label. Tests should pin that fallback, check that numbered lines still lose their prefix, and check that a bad numeric prefix is handled like elsewhere and names the file.